When several hand-picked items can't be moved, the message describes only the first refusal, and the rest are silently left out. A user who picks a handful of files learns that one of them stays on the computer, but is never told the others stayed too, so they may think those moved. The message should account for every refused item. The first keeps its full line with the reason. The others should be named when there are only a few, and counted when there are more. A single refusal should read as it does today.

Today planChosenMove fills firstProblem with refusalText(result.refusals.front()), and the header states it outright: "only the first is put into words". With gone, gone2 and an item already on the drive, the message is just "“gone” stays on your computer: it isn't there anymore." The other two refusals are dropped, so the notice and the in-app problem both under-report. That is the defect.

I don't want to print a full refusalText line for every item. A notice with ten reasons would be unreadable, and the first reason is usually representative. So I keep the first line as it is and append a short tail. One other item gets "“X” stays too." Two or three get a list joined with commas and a final " and ", followed by "stay too." Beyond three, the tail is a count, "N other items stay too." I'll put this in a new refusalsText and leave refusalText untouched, because it is still the right wording when a single item is refused. firstProblem keeps its name, but its comment has to say it now carries all refusals, and planChosenMove's doc comment needs the same correction.

The boundaries need exact tests. No refusals gives the empty string, and one gives exactly refusalText. Two refusals give the singular "stays too". Three give "A and B", four give "A, B and C", and five switch to "4 other items". So the count starts when more than three others remain, and the number counts only the others, not the first item. I'll make a table-driven test with names under /home/u and one fixed reason, so that the display name and the lowercased reason are checked too.

Existing expectations change with this. In PlansAndReports, the "several refused" case now ends with "“gone2” and “moved.mov” stay too." That also pins down the order: the core's refusals come first and the already-on-drive one comes last. The hand-picked moves test in the model work suite should expect "“gone2” stays too." While I'm in this file, the volume-refusal case's expected text should quote the command as “sudo chmod 755” in curly quotes rather than backticks, matching the message it checks.